In the character library, a part-type sheet goes stale when a character's file is written and read again. On returning to that character, the sheet still lists aliases of the parts from before the reload. It should list the freshly read parts instead.

Right now LibraryParent::sheetOfType takes a raw CharacterModel pointer and fills the sheet with that character's part aliases. The sheet keeps no record of which model it came from. CharacterLibraryView::setCurrentCharacter just reuses the item's stored partAliasesParent. When characterFileUpdated replaces the item's character with a new model, the cached sheet still points at parts of the old model.

I'll have sheetOfType take the shared_ptr and store a weak_ptr to the character. A showsCharacter check then compares the locked pointer with the current one. A weak_ptr avoids keeping the old model alive just to compare it. It also makes a null or destroyed character count as "not shown". In setCurrentCharacter, if a sheet exists but no longer shows item->character(), I rebuild it with the item's partType. Callers in viewPartType and the tests move to passing the shared_ptr.

Tests should pin down two things. First, showsCharacter is true for the sheet's own model and false for another. Second, after characterFileUpdated, switching back to the character yields a sheet whose aliases point at parts of the new model.